The simulated file system used by the tests only knows directory symbolic links, and a drive that has been added can never be taken away again. The search-index mover has to cope with what a real machine presents. The index folder may already be a junction made with "mklink /j" rather than a symbolic link. The RAM disk may also be gone after a restart, so a link points at a drive that no longer exists. The simulator should model junctions, with the reparse record Windows actually returns for them, and it should let a test remove a drive entirely. Then these cases can be tested honestly.

Today the simulator's links are all symbolic links. MakeDirectoryLink stores a target on a node. DeviceIoControl answers FSCTL_GET_REPARSE_POINT with an IO_REPARSE_TAG_SYMLINK record: a 20-byte header beginning with the tag, then the print name followed by the substitute name ("\??\" plus the target), with no terminating zeros. The offsets are written by hand from the print name's length. Nothing can produce a mount-point record, and AddDrive has no counterpart. That leaves no way to test code reading a junction's record, or a link whose drive vanished like a RAM disk after a reboot.

I will keep one path for both kinds of link. A private MakeLink(link, target, junction) does the shared work, and MakeDirectoryLink and a new MakeJunction both call it. A flag on Node marks a junction. Everything else about the link stays as it is: resolution through the target, acting on the link's own path, a target that need not exist. A separate junction node type would duplicate all of that for no gain, because only the record differs.

The record is where the care goes. A mount-point header has no flags word, so it is 16 bytes where a symbolic link's is 20. The tag becomes IO_REPARSE_TAG_MOUNT_POINT. mklink /j stores the substitute name first and then the print name, each followed by a zero that the stored length leaves out. I will replace the hand-computed offsets with a helper that appends a name and records its offset, measured from the end of the header, and its length together. The old hard-coded offsets would break under the new order and the new zeros. The data length written at byte 4 must count the zeros. Writing the print name before the substitute name keeps symbolic-link records byte-for-byte as before. RemoveDrive just erases the drive's entry; the header comment should say nothing on it may be open, since handles are not checked.

Tests should read back a junction's record and pin down the tag, the header size, the order, offsets and lengths that leave out the zeros, and the total length. A symbolic link's record should stay unchanged. After RemoveDrive, a path through a link onto the removed drive should fail to resolve, and re-adding the drive should give an empty one.